The exception that builders and converters throw to refuse a send is called EncodeError. The name is misleading: it is also raised for a too-short hanzi sample and for a bad byte count. It should be called Refusal everywhere, since nothing is sent when it fires.

Today every builder and converter throws EncodeError to stop a send before anything leaves, and callers catch it by that name: the send tool, the fuzzer, the test helper. But several throw sites have nothing to do with encoding. buildSetAllWithTestPage throws it when the hanzi sample has fewer than 88 characters, and the leading-bytes helper in the printer link throws it for a byte count outside the data. What these cases share is that the operation is refused and nothing is sent, so Refusal names that meaning directly. In this header, buildSetValueCommand and buildSampleRow document a throw when the value is outside 0..255, and those doc comments need the new name.

I am doing a straight rename, not adding Refusal as a new type beside EncodeError. Two names for one thing would leave callers unsure which one to catch. The type definition, every throw and every catch must move together, because a catch left on the old name would stop compiling or would miss the exception. The message texts stay the same. The existing tests, such as the EXPECT_THROW checks on pin widths, should now expect Refusal, so the refused cases still throw and nothing is sent.